The navigation tree model's nested node classes are named `_ItemNode`, `_DBItemNode` and `_GroupItemNode`. A name that starts with an underscore followed by a capital letter is reserved for the compiler and standard library in every scope. Any use of these names is technically undefined and could clash with a toolchain or library macro. They also look out of place next to the project's other type names. The node types should get ordinary names with no leading underscore. Behaviour must not change: the tree, backups, device transfers and reloads should work as before.

The tree model nests three node classes. `_ItemNode` is the base: it owns its children through a vector of `unique_ptr`, gives access to its parent and children by row, and finds a child's row. `_DBItemNode` adds a `LocalDb` store and an id, and stands for a device or a local database. `_GroupItemNode` holds a `ContactGroup`. In this file the main window uses them often. `chooseLocalDb` returns one. `backupContacts`, `transferToDevice`, `showStoreNode` and `reloadDevice` take or walk them. The file-local helper `isVirtualDevice` takes a const pointer to one, and `static_cast` moves from the base to the database node in several places.

The only problem is the spelling. In C++ an underscore followed by an uppercase letter is reserved in all scopes, and nesting the class inside `ItemModelMainTree` does not help. Today nothing seems to collide. Still, the code depends on no platform header defining something like `_ItemNode`, and that is not a promise the language makes. The prefix also looks like a "private" marker, which these classes are not. They are public nested types that several files use.

I will do a plain rename to `ItemNode`, `DBItemNode` and `GroupItemNode`, keeping the `ItemModelMainTree::` qualification. An alternative is to keep the old classes and add `using` aliases with the new names. That would leave the reserved names declared, so it does not fix anything. Moving the classes out of `ItemModelMainTree` to namespace scope would also work. But it would touch far more code and remove the useful qualification, and the class nesting is not part of the problem. Renaming in place changes only the spelling. The `kind` and `subtype` enums, the members and the ownership stay as they are.

The rename has to reach the less obvious places: the constructor and destructor names in the header and in their out-of-line definitions, the deleted copy constructor and copy assignment, the base-class initialiser lists in the derived constructors, the element type of `m_children`, and the `const_cast` in `index()`. In this file it covers the return and parameter types, the local variables, the `QList` of candidates, and every `static_cast`. The `NavigationSelection` struct and the private method declarations in the main window header must match the new definitions, or the code will not compile. Other code may also name these classes, probably delegates, dialogs or tests. A project-wide search for the three old names still needs to be done, because any file I miss will fail to compile.

No behaviour depends on these names, as far as I can tell. They are never turned into strings. If anything registers them with Qt's meta-type system or logs their type names, that still needs a look, but I would not expect it. The `static_cast` calls still assume the children of the device and local-database roots are database nodes. The rename does not change that assumption, and I leave it as it is. Short names like `ItemNode` could clash with another type of the same name elsewhere. The qualification inside `ItemModelMainTree` prevents that.

Since this is a rename, the main check is that the whole project builds with no old names left. The existing model behaviour should still hold. A test can build a small tree, check that `child` returns nullptr for a row out of range, check that `rowOf` returns -1 for a node that is not a child, and check that a parent index is worked out from the parent's current row. A test of `isVirtualDevice` and the local database selection would also confirm that the main window code still finds nodes by caption and id as before.